The HTTP transport that the cloud document store uses reads whatever a server sends back, however large. A misbehaving or hostile endpoint can stream an answer of any size into memory. The store's list call then has no way to tell "this page is too big" apart from any other failure. Replies should be capped at a size well above the largest real document. An answer past the cap should fail with a distinct error, so that callers can react, for example by asking for smaller pages. Timeouts should keep working as before.

Today `NetworkHttpTransport::send` builds the request, sends it through the `QNetworkAccessManager`, and waits with QCoro's `waitForFinished(timeout)`. If that reports no finish, it aborts the reply and throws a "timeout" `CloudError`. Nothing looks at the size of the body. The reply is held by a `unique_ptr` whose deleter only calls `deleteLater`. A server can answer with an arbitrarily large body, and all of it accumulates in the reply before the status is ever checked.

The plan is to give the transport a byte cap through its constructor, with a default of 8 MiB. The header's reasoning is that a stored document is at most 1 MiB, and its REST form needs room beyond that. To enforce the cap I connect to `downloadProgress`. Once either the received count or the announced total exceeds the cap, I set a shared flag and abort the reply. That cuts off an oversized answer as soon as its size is known, rather than after it has fully arrived. After the wait, the flag is checked before the timeout result and reported as `CloudError` "reply-too-large". The store can then catch that one code in `list` and halve its page size, down to a single document.

Aborting changes how the wait behaves, and I don't want to rely on QCoro's `waitForFinished` there. An abort emits `finished` again. In the timeout path, the old code aborted after the wait was over. Now the size check can abort during the wait, and the deleter aborts at teardown. So I write my own awaiter, `ReplyWait`. It connects `finished` and a single-shot `QTimer` timeout, and whichever fires first disconnects both, stops the timer and resumes the coroutine exactly once. The `_handle` exchange guards against a second resume. The timer is released with `deleteLater`, because the coroutine may finish while the timer's own signal is still being emitted. `await_ready` short-circuits when the reply has already finished. The awaiter has to stay put in the coroutine frame, since lambdas capture `this`. So what gets passed to `co_await` is a thin, copyable `AwaitReply` that only points at it, in case the promise copies or moves the awaitable.

The deleter now disconnects every signal from the reply before aborting it and calling `deleteLater`. The progress lambda and any late `finished` therefore cannot reach a frame that is gone, and an unfinished reply is actually stopped rather than left running.

Edge cases. When the total is unknown, `downloadProgress` reports -1, which passes the `total <= cap` test, so only the received count matters. A reply of exactly the cap passes, because the comparisons are `<=`. An abort triggered by the size check resumes the wait through `finished` with finished=true, so the flag must be checked first, or the caller would see a network-error status instead. The connection's context is the reply itself, so it dies with the reply.

Tests should cover these cases:
- A body larger than a small cap throws "reply-too-large", both when the length is announced and when the body is chunked with no length.
- A body at the cap succeeds.
- A slow server still yields "timeout".
- Destroying a pending send leaves no late callback behind.

On the store side, `list` probably needs a check that "reply-too-large" shrinks the page size and retries the same page, and that it gives up once the page size reaches one.